The header comments on the scene functions are longer than they need to be. resetSceneState, wordBlurSpread and wordShownAt each carry several lines that restate context, such as "the show never calls it" and the list of registry entries. Readers have to wade through prose to find the contract. I want the same facts in fewer words, in line with the tightening being done across the project's other headers and sources.

Right now the declarations in this scenes header have wordy comments. The resetSceneState comment says what it restores: rt0 and rt1 back to 1024 x 512, all five targets cleared, and the next tunnel frame set up again. It also leaves the GL state to the caller and says it serves the offline seam, which renders frames out of playing order. It also says that the show never calls it and spells out which registry entries stay. wordBlurSpread spends a sentence on the feedback consequence of a zero spread. wordShownAt circles around "the word of the word scene's schedule". None of this is wrong; it is just long.

I'm only rewording comments, so behaviour and signatures stay exactly as they are. I want to keep every fact that constrains a caller. For reset that means the render-target sizes and the cleared targets, the re-armed set-up, point size being the caller's job, and "shadowmap" plus the debug variables staying registered. For the blur that means the 50 x band scaling, kWordBandModeFactor after kWordBandModeStart, and zero meaning the blur is skipped and the picture feeds back. For the word, null between words and the g, h loudness terms. I fold "the show never calls it" into "for the offline seam" rather than dropping the purpose. There is nothing to test beyond the build still compiling.